Every rich-text document made with header and footer support builds both sub-documents up front, even though most notes never have either. Appending many notes, as in an audit, pays for two unused sub-documents per note. Header and footer should exist only once something needs them. Copying, loading and undo handling must still treat a part that was never made as empty, and must behave as they do today.

Today the TWPRichText constructor makes FHeader and FFooter whenever withHeaderFooter is true. CopyPart skips work when either pointer is null or when both parts are empty, and otherwise round-trips the source through RTF. Once the sub-documents are made lazily, the writable Header() and Footer() create the part on first call. Any code that only inspects a part would then create it as a side effect. So I keep plain accessors that never create a part and use them wherever code only reads. The load paths that re-enable undo on sub-documents switch to those accessors, because a part nobody made has no undo to restore. CopyPart now takes the target's part only if it already exists, plus a pointer to the creating member. It creates the target part only when there is something to write.

There are edge cases. If the source part is absent or empty and the target's made part is non-empty, the target must be cleared rather than left stale. If the target was built without header/footer support, the creator returns nullptr and CopyPart stays a no-op. Tests should pin three things. Copying between two fresh notes must create no header or footer. Copying into a target whose header has text, from a source with none, must leave it empty. A document built with withHeaderFooter false must stay without parts. Other callers of Header() and Footer() still need a look for reads that would now create a part.